The compile progress a build reports does not match what the program build page should show. Today a clock's link to an output is reported like any channel's link, and a logical link is reported only once, with its condition. The progress should follow the channel compile itself. Every link a channel compiles should be reported just before it is emitted, as phase 0. A logical link should first be reported with its condition, as phase 1, and then again as phase 0. A clock's links should not be reported at all. This way the build page lists the links as they are really compiled.

The build tests describe the current behaviour. One test checks that the progress names a clock's link to an output as well as an input channel's link. Another checks that a logical link appears exactly once, as phase 1, and that no link appears twice. That suits a log that records each counted link once. It does not suit a progress feed that should follow the compile step by step.

I want the progress to come from the channel compile at the moment each link is handled. Every link a channel compiles is reported right before it is emitted, with phase 0. A logical link is reported first with its condition, phase 1, and then again when it is emitted, phase 0. So the rule "one line per link" goes away for logical links, and the test has to assert the order, not just a count. A clock's links are compiled by a different path. They should give no progress, because that feed belongs to the channel links. On the transfer side the compile shows the tool page first, then the program build page, and the link progress follows only after that. A clock link reported outside that stage would not fit there.

I could keep the once-per-link log and add the emit step as a second kind of event. That would keep two meanings in one callback, and the user would see a logical link appear once in one place and a second time somewhere else. Reporting straight from the channel compile, with the phase saying which step it is, is simpler. It also keeps ShowCompileProgress's signature as it is: an int phase and the link.

The test cases cover a condition on an output and a condition on an input. The input case adds generated flag links. Those are compiled as channel links, so they should probably still be reported with phase 0. The merged test no longer checks every line of them, so I need to look at how they reach the progress and make sure none is reported with the wrong phase. The inputs' link lists are cleared between cases, so each case starts clean, and the clock link stays in place across all of them.

I will fold the two tests into one. It sets up the clock with its link to an output and builds each condition case. It collects the phases per link in the order they arrive. It then asserts that the logical link's phases are exactly 1 followed by 0, that the plain link has only 0, and that the clock link has none. The transfer test pins down the page order: the tool page, then the build page, then the link progress.